Source files across the project do not follow one consistent layout. The formatter's output wraps long lines differently from what is checked in, so whitespace-only churn turns up and hides real changes. Reformat the code so it matches the formatter's settings. Behaviour should not change.

In this small tool's main, the conditional that picks the image is wrapped by breaking after the assignment. The true branch stays on the line with the `level < 0` test, and the false branch's `:` is aligned under the `?`. The other files show the pattern the formatter now wants. It keeps a call on one longer line where it fits. Otherwise it breaks after the opening parenthesis or the `=`. A wrapped ternary starts its continuation lines with `?` and `:`. So here `level < 0` goes on the declaration line, and the two branches go on their own lines, each beginning with its operator.

Nothing about the logic changes. A negative level still takes `ImageViewProvider::toImage(view)`, and otherwise it takes `toLod(view)->resolution(level)`. I only move whitespace, and I do no hand-tuning that the formatter would undo. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.